ScanGeometry carries a `chroma_columns` field that only ever equals `mcu_columns`. It is a redundant second name for the same count, and a reader has to check that the two agree. Drop it, and make the chroma index use the MCU column count directly, with no change in behaviour.

Today ScanGeometry sets `chroma_columns` from `mcu_columns` in its constructor, and nothing else writes to it. Its only reader is `for_each_mcu`, which passes `my * chroma_columns + mx` as the index of the MCU's chroma block. Since each MCU has exactly one Cb and one Cr block, the chroma plane is `mcu_columns` wide by definition. The extra field adds nothing, and it hints that the two counts could differ. I could keep the field and assert that it matches, but that keeps the indirection for no gain. Folding the fact into the comment beside `luma_columns`/`luma_rows` says it once, where the layout is described.

The index has to keep its 64-bit widening, `uint64_t{my} * g.mcu_columns + mx`, so large frames do not overflow. Other uses of `chroma_columns` in the project probably need a search, and any I find switch to `mcu_columns`. Existing tests should already pin the chroma index order for frames whose width is not a multiple of 16. Those include the cases where `luma_columns` falls short of twice `mcu_columns`, and the tests should pass unchanged.